Several places decide whether a room has an open guest stay (or an open group booking) by testing the enoverride column against zero in raw SQL. In the network-lock lookup for a room card, this check is hand-written. The rule for "open stay" should be defined once and applied the same way everywhere, so that card issuing, lock lists and group check-in always agree on which rooms are occupied.

GetRoomCardNetworkLocks selects the network locks for a room. It keeps only the locks where an EXISTS subquery against the guest-in table finds a row for the same room with G.enoverride = 0. The same literal test shows up in CardStayLocks, MakeCardRecords, the catalogue tables and group check-in. Each caller restates what "open" means, so a change to that definition would have to be made in many places and could easily drift. I am moving the rule into one helper in hotel/Occupancy.h. This file will use Occupancy::openStayCondition("G") as the %11 argument in place of the GI::enoverride column with a trailing "= 0". The helper takes a table alias, so the qualified G. prefix goes with it. All other placeholders keep their positions.

Other callers switch to the same helper. Booking tables use openBookingCondition, and room lists use openStayCountSql. A test should cover a room with one open stay and one closed stay. It should confirm that the room's network locks still appear, and that they disappear once no open stay is left.